The toolbar's bank, sub-bank and preset fields keep only the first 31 characters of each saved name, even though the instrument holds names whole. A long name is therefore cut in the toolbar's own copy. Its text is chopped by bytes, so a cut can fall in the middle of a multi-byte character. The check for renamed names compares the cut copies, and an edit starts from a truncated name. The toolbar should keep each name whole, show as much of it as fits, and let an edit start from all of it.

Today ObelBar keeps bankName, subBankName and presetName as fixed char arrays of kNameSize. refreshNames fills them through getSavedNames and then forces a terminator at kNameSize - 1. idle reads the names into a local saved[3][kNameSize] and compares them with strcmp. Everything the toolbar knows is capped at the buffer size. The cut is made on bytes, so a name such as one ending in "é" can lose half of a UTF-8 sequence. The comment in nameEdited already admits that the fields show at most 31 characters of the other levels' names.

I want to hold the three names as std::string and fill them through getWholeSavedNames. Both the stale check in idle and the refresh then work on whole names. Plain string comparison replaces strcmp, and the preset field's "* " prefix becomes a simple concatenation. The other way would be to enlarge the buffers, but that only moves the limit and keeps the byte cut. The header accessors shownBankName and the others probably should keep returning const char* through c_str(), so callers are untouched. The nameEdited comment should drop the 31-character caveat. Making each field fit its text is left to the field's drawing.

Tests should pin down a few cases. A name longer than 31 characters appears in shownPresetName (and the other two accessors) whole. A rename to a long name past the old cut is detected as stale. A name with multi-byte characters near the old boundary round-trips intact. The menus' own 31-character ellipsis behaviour is separate and is covered elsewhere.